Setups whose names differ only by "set up" versus "setup", such as "Desk setup" and "Desk set up", can both be saved, yet speaking either name or pressing either card's Run always reaches the first one. Saving, conflict checks, suggested names and the capture preview should all treat such names as the same spoken name. That way every stored setup can be reached by its own name.

The store's lookup already compares a private spoken key: the name normalised, with "set up" read as "setup". Everything else compares plain normalised text, including copyName, nameForSave, the editor's conflict check and the magic builder's existing names. So "Desk set up" counts as free next to "Desk setup", gets stored, and can never be looked up. The capture test in this file even builds that state on purpose by upserting both names and expects a fourth setup called "Desk set up copy". I don't want to add a second copy of the rule in each caller. Instead I will make spokenKey a public static on SetupStore and route every comparison through it, so the rule lives in one place and matches lookup.

In this test file the old block depends on two stored setups that now mean one spoken name, so I drop it. In its place I add a test: save "Desk setup", then present a capture named "Desk set up". The preview should name "Desk setup" as the setup being replaced and offer "Update Setup". Saving should leave one setup with the first id, renamed to "Desk set up". How the controller finds the setup it replaces probably needs a look, so that it uses the same key. Tests elsewhere should pin the copy numbering ("copy 2"), the editor's phrase refusal, and that each card's name looks up its own setup.